When a run goes through the keeper and asks for a working directory, the directory change is applied to the keeper's own spawn. A bad directory then looks the same as a refused keeper image. The keeper should start in its own directory and move only the real child into the requested one, so that a failed keeper start means only that its image was refused.

Today runOnce adds a chdir file action whenever invocation.currentDirectory is set, even when image >= 0 and we are spawning kestrova-keeper. So the keeper itself is started in the target directory. If that chdir fails, posix_spawn of the keeper fails, and the caller cannot tell that apart from the image being rejected. That is the ambiguity I want to remove. The fix is to keep the chdir in runOnce only for the direct case (image < 0), and in the keeper case pass the directory down as an extra argument. The keeper then applies it through its own posix_spawn file actions when it starts the child. I don't want to chdir in the keeper process itself: that would move the keeper too, and a failure there would need its own reporting path.

The argument vector gains DIRECTORY between IMAGE and PROGRAM. No directory is passed as an empty string, and the keeper skips the chdir when argv[4] is empty. The keeper's firstChildArgument moves from 5 to 6 and program becomes argv[5]. The reserve grows by one. A subtle edge: an explicitly empty currentDirectory now means "no change" on the keeper path, which probably needs a look. Tests should pin down that a nonexistent directory with the keeper yields a child-start failure rather than an image refusal, that the child sees the requested cwd, and that without a directory the cwd is inherited.